The search across card files refuses every file that is not of the current version and lists it as "Keine aktuelle PW-Datei!". It also refuses current files still kept by the older database engine. Users with older card files lying around cannot find a word in them without importing each one first.

Such files should be searched, and a found card opened from them, without ever writing to them. Lessons should show where the file has them. Boxes should use the file's own box names, or the open card file's names when the file has none. Progress and the running hit count should still be visible while a file is searched.

Today `DateiDurchsuchen` opens the path with `clsDatenbank` and gives up with the "Keine aktuelle PW-Datei!" message as soon as `AufVer2004BTesten` fails. For a current file it walks the card table. The quick test trims the search text and, when case does not matter, upper-cases both the search text and every decoded side before calling `clsVergleichen`. Hits go out through the `Liefern` callback in batches of `Stapelgröße` (2000), and progress is written to a bare `std::atomic_int`. Only the one engine and the one layout are covered. The row-source reader that the import uses can already read older layouts and the older engine, so I want the search to fall back to it rather than teach `clsDatenbank` old schemas.

I plan to move the parts that both paths share into a small per-file object, `Durchsuchung`. It holds the comparison, the quick test, the side and hit counts, the stop and progress check every `Prüfabstand` rows, and the hit rows. The current-engine path stays close to what it is. The row-source path reads the card table through `Zeilenquelle::Zeilen` with the column list it needs.

I am also replacing the trim-and-upper-case quick test with a `Vorfilter` that looks at the UTF-8 bytes, so most sides are never decoded at all. That raises one edge: a side that fails the quick test has no decoded text. So the hit must copy the buffered text only when that side matched, and decode the other side freshly. The old code chose between buffer and fresh decode by `Auftrag.Muttersprache`, which would now hand out a stale buffer. Row-source values arrive as strings already, so that path calls `Passt(const QString&)` without the byte test.

Older files vary. The card number column may not be called `Nr`, so I take the first column of `Karteikarten`. `Fach»`/`Fach«` and `LektionenNr` may be missing, and so may the `Lektionen` or `Fächer` tables, so `Kartenspalten` records where each optional column sits, or -1. When the file has no box table, the names come from `Auftrag.Fachnamen`, which the window has to fill from the open card file. A file without a `Karteikarten` table still gets the "Keine aktuelle PW-Datei!" message. A stop request makes `Zeilen` return false, so `Angehalten` keeps a stopped search from being reported as a read error. Progress is now clamped to 0..999 until `Ende` sets 1000.

The batching callback goes away. Each file's hits travel back in `Dateiergebnis::Zeilen`, and a `Stand` carries the position and running hit count for the window. This simplifies the threading, and the header must change to match. The window code that collected batches under a mutex then takes each file's rows once its result arrives. Opening a found card needs a `KarteText` overload over a row source. It scans for the number, builds the `KarteikartenSatz` with the lesson name where there is one, and shares the "no longer in the file" note and the display text with the existing overload. How the window decides which `KarteText` to call still needs a look.

Tests should search the 2004 fixtures with and without lessons, a current file kept by the older engine, and synthetic 2004 files. They should check lessons, the file's own box names, and the fallback to the open file's names, and confirm that a found card opens. They should also check that those files stay byte-identical afterwards. The table of unsearchable files changes too: the old layout now reports its missing column, and a 2003 layout gives the "not current" message.